When the upgrader dialog is started on a folder that is not a usable simulator folder, pressing START runs through every gauge, skips each one, and ends on the success line. That gives a false "everything upgraded". The dialog should instead say at the outset why nothing can be upgraded, and offer only an exit. The user should be able to close it freely, since no run is in progress to protect.

Today OnInitDialog writes the introduction and focuses the START button whatever the folder holds. OnActionButton starts the timer whenever step is 0 and entries remain, so on a folder with no gauges the run ticks through every entry as a skip and finishes as a success. Escape, the close box and the system menu (id 2) always go to refuseExit. The run object already reports a folderProblem() and a root(), and folderProblemLines turns a problem into text. The text check output uses the same lines, so the dialog should too instead of writing its own wording.

When folderProblem() is anything but None, I append a blank line, the problem lines and "Press 'End' to exit.", and relabel the button "End". OnActionButton then must not start the timer, so its start condition also needs the nothing-to-run check. In that state id 2 closes with Rejected instead of refusing, because there is no run to interrupt. Every exit has to close the log, so I fold closeLog plus done into one helper. Only the healthy path calls tellIfLogUnwritten. The dialog tests now build a catalogue with one gauge already at version 2 ahead of the package's nine, so the normal cases still run. A new test should check that a folder without the gauges shows those lines, shows the End label, and closes on Escape.